The section-property and section-drawing tests list their shapes, dimensions and expected figures inline in C++. Adding a case therefore means editing code. We want these cases to come from plain data files that name each shape class by its text name, for example "IShapeProfile". The shared test helpers should then build a profile from a class name and a dimension string. They should also build a material whose type is left blank, since a data cell can be empty rather than absent.

The shared test header already has two helpers. shape<T>(dims, row) builds a profile when the class is known at compile time. material(name, lambda, type, pattern) adds a MaterialType only when `type` is non-null. Data-driven tests read rows of strings, so they hold the class as text and have no template argument to pass. I want a lookup from class name to the matching shape<T> instantiation. The STOCKLIB_SHAPES X-macro already lists every shape with its type, so I can expand it into a static std::map from the stringified type to &shape<T>. Then a new shape class appears without anyone editing the table. That is better than a long chain of if/else on names, which would drift out of date. The map needs <map>. I pass an empty Row as the second argument, and I should check that shape() accepts that.

For an unknown name I report a gtest failure through EXPECT_NE with the name, and return null rather than aborting. The caller's assertion then names the bad row. For material(), a data cell that is present but empty should mean "no type", so the check becomes `type && *type`. A test should check three things: every row in the profile tables resolves to a class; an unknown name fails and returns null; and an empty type string leaves the material without a type.